The benchmark measures opening the 1 GB log once: the time, the peak resident memory per log byte, and the private memory per log byte. It never opens the log more than once in the same window. Users do that all the time, for example when they go through Recent batches. If an open fails to give back what the previous log held, memory grows with every log and nothing shows it. We want a measurement of reopening the same log several times in one window, so the peaks after the first open can be compared with the peaks after the last.

Today each benchmark in this file builds a fresh ui::MainWindow, opens one log, measures it, and destroys the window. The peaks it reports are those of a single open. Leftovers from an earlier open are never in play: records that stay in the store, mapped pages the program keeps as its own, side tables in the record store that are not released on clear. A regression of that kind would go unnoticed. The record store now keeps far stamp offsets in a table (m_farStamps) that clear() has to release, and mapped pages are let go as they are read. That makes this the right time to check that a second open starts from the memory level the first one started from.

I'll add a benchmark that makes one window and calls openCommand().readPaths on the same large log five times. After each open it processes events and grabs the window so the chart is actually drawn. The window setup runs with timing paused, as the existing benchmarks do, and I take the baseline of anonymous resident memory then. An AnonPeakSampler runs across the opens to catch transient private peaks that a final reading would miss. After the first open I record the process peak resident bytes (reset before the window is built) and the private peak above the baseline. After each later open I overwrite the "fifth" values, so they hold the last iteration's readings. I considered reporting a peak per open, but first versus fifth is the comparison that matters and keeps the counters few. Because the process peak is reset only once and never goes down, the peak after the fifth open can only match or exceed the first. An equal value is the good case.

Edge cases. With no 1 GB log the benchmark skips with an error, like the others. The sampler is destroyed before the window, so it stops sampling before teardown. After the loop I check that the chart's row count equals session().records.recordCount(), so a reopen that silently drops or duplicates records does not pass as a memory win. Bytes processed count five logs per iteration. The benchmark runs with real time for one iteration, since a second would start from a different peak state.

The header comment of the file needs a sentence about this second run. Memory correctness itself is not for a benchmark. The record store tests for near and far stamps across a reset, and the mapped log tests that pages let go keep their bytes, cover that. This benchmark should show that the two peak ratios stay roughly the same.